When a sound buffer has two locks open from the same offset, Unlock picks whichever lock comes first with that start pointer. Unlocking the larger one first then fails with DSERR_INVALIDPARAM. Locks sharing an offset should unlock in any order, as long as each unlock stays within its own lock's spans.

Unlock looks for the lock to release with find_if over locks_, matching only on part1. After that it checks the byte counts: bytes1 must not exceed first, and if bytes2 is nonzero then part2 must equal the lock's part2 and bytes2 must not exceed second. Two locks taken in place from offset 0 get the same part1. So when the 400-byte lock is unlocked first, the search stops at the 100-byte lock, the size check fails, and the call is rejected even though a matching lock exists. The fix is to move the size and part2 checks into the find_if predicate. Then the search skips entries with the same pointer that cannot hold the requested spans. If nothing fits, the result is still DSERR_INVALIDPARAM.

I am not trying to pick the best-fitting lock. Two in-place locks from one offset are probably interchangeable when EndInPlaceLock runs, so the first lock whose spans cover the request is enough. The test should take a 100-byte and a 400-byte lock at offset 0 and unlock the larger one first. It should then check that unlocking 200 bytes against the small lock is rejected, that 100 bytes succeeds, and that repeating the 100-byte unlock fails because no lock is left.